When the program writes to a file it has just created or emptied, each full-buffer write ends wherever the buffer happens to fill. Unless the buffer size is a multiple of the page size, those writes end partway through a file page, and the next write has to finish that half-filled page, which costs more. Writes to such files should end on page boundaries, except for the last one. Output to shared files such as standard output should behave as it does now. Callers asking to borrow room should get no less than they do today. Scattered reads should also stop allocating fresh bookkeeping on every call.

Today `overflow` calls `Flush`, which writes everything between `pbase()` and `pptr()` and resets the put area to a buffer of exactly `bufferSize_` bytes. Every write therefore ends at whatever file offset the buffer reached, with no regard to pages. I want to split that work into a drain with a `wholePages` switch. `Flush` and probably `sync` still write everything. `overflow` writes only up to the last page boundary of the file and keeps the tail. To know where that boundary is, I need a running `written_` count of bytes handed to the descriptor. The tail is `(written_ + pending) % FILE_PAGE_SIZE`, capped at `pending`. I move it to the front with `memmove` and restore it with `pbump`. I only do this when `ownFile_` is true; a shared file like standard output has an offset I don't control, so it keeps writing everything.

The kept tail eats into the room for the next fill, so I allocate one page more than `bufferSize_` and let the put area cover all of it. That creates a problem: `BufferSize()` is `epptr() - pbase()`, so callers such as `OutputRoom::Capacity` would now be promised a page more than is guaranteed after a drain. I'd rather make that query virtual, call it `MostLent`, and have this buffer report `bufferSize_`. Since the tail is always under one page, at least `bufferSize_` bytes are free after any whole-page drain. The comment on `Lend` has to follow the new name. I still need to check that `Lend` reaches `overflow` rather than `Flush` when it runs short.

Some edge cases. After a full `Flush`, `written_` need not be page aligned, so the tail can exceed what is pending. The cap then keeps everything and writes nothing, which is fine because less than a page is held back. After a write error, I still advance `written_` and move the tail, so the buffer state stays consistent while nothing more reaches the file. `pbump` takes an int, and the kept count is below 4096.

For reads, `ReadScattered` builds a `std::vector<ReadSpan>` on every call. Keeping it as a member, `unfilled_`, and clearing it on each call reuses its capacity.

Tests should pin down four things. Writes through overflow on an owned file start and end at multiples of 4096, except the final flush. File contents match byte for byte. Standard output writes stay unsplit. A `Lend` of `MostLent()` bytes always succeeds after a drain.